Today a new observer of a published field, such as the client's helperReady, hears nothing until the next assignment. So a subscriber cannot learn the current state without waiting or querying it separately. Subscribing should deliver the current value at once, followed by every later assignment.

Right now Observable::subscribe moves the observer into the list and returns a Subscription. Nothing is sent until the next assignment, which announces the new value to every observer, changed or not. A late subscriber to helperReady therefore misses the false the field already holds. I'll keep a copy of the observer in the list and call it once with value_ inside subscribe, so the call happens on the subscriber's thread. Because observers may subscribe from inside a notification, the immediate call has to be safe there too. I also need to check that a re-entrant subscribe during a list walk probably still behaves. The comment on Observable should describe the new rule.

The existing HelperClientTest no longer holds. Its name and its expected sequence must change. Subscribing now records false first, and two calls to ensureReady then add true, true, giving {false, true, true}. After subscription.reset(), a failure from the bus must leave the count at three. That shows a cancelled observer is still not called again. Other subscribers in the project may not expect the extra initial call, so they still need a look.